The batch command line saves pictures to a local output folder, but nothing gets them onto the web. The desktop tool can already do that. When a run is asked to upload, each saved picture should go to the job's own FTP server, or to the hosted space set up in the program folder when the job names none. The run should then write the usual page listing each web address with its note. The summary should report how many pictures were uploaded, and the exit status should count a picture that was saved but never arrived as failed.

Today main loads the job file, works out the output folder, starts the engine, and runs BatchRun with the job, the picture list and a worker count. It sums the outcomes into saved and failed counts and exits with kExitOk only when every picture was saved. The program folder is read from /proc/self/exe only just before the font aliases load. That is too late if upload settings depend on it. Options already carry an upload switch, and BatchRun now takes an optional UploadTarget holding an account and FTP options. Main just has to build that target and pass it in.

The account comes from one of two places. If the job file has its own upload sections with an account, that one wins. Otherwise I load the hosted space from sys/hosted.ini under the program folder and turn it into an account. I read the upload sections only when upload is on, so a plain run doesn't fail on sections it never uses. I also move the programFolder computation and the error_code up, ahead of building the target, and reuse the folder for the fonts later.

I could have let BatchRun pick the account itself, but then it would need to know about job files and the program folder. Keeping that choice in main leaves BatchRun testable with any account, which is what its new loopback test does with OwnServerAccount. The FtpOptions part of the target stays default here. I pass empty braces and leave timeouts to whatever the defaults are.

After the run, and only if upload was on, I build the page from run.WebAddresses() and the job's notes. The notes are a map from list position to text, and UploadPageText wants a vector aligned with the addresses. So a small helper, NotesByPosition, fills a vector the size of the picture list and drops any note whose position is at or past the end. It probably should guard against negative positions too. Converting to size_t makes a negative position huge, so it is dropped by the same bound check. The page goes out through WriteUploadPage into the output folder. Failing to write it only prints a message and doesn't change the exit code, the same way the error log is handled.

The counting changes. A picture is done when it was saved and, with uploads, also has a non-empty webAddress. Failed now counts processed pictures that aren't done, so a saved but unuploaded picture shows up as failed. Uploaded counts the non-empty addresses. The summary line adds a "%d张已上传, " part only when uploading. The exit status compares done pictures against the list size instead of saved ones. Without upload, done is the same as saved, so the old behaviour holds.

For tests, I want to pin down that a run without upload exits and reports exactly as before. With a server that is down, every picture should still be saved but the run should exit with kExitSomeFailed and report zero uploaded. Notes keyed past the list should be ignored, not crash anything. A job without its own account should fall back to the hosted space. The BatchRun-level test already covers addresses and uploaded bytes, so the main-level checks are mostly about the counts and the page file.